The window driver that tests use has no way to give the program window the keyboard. On a bare X server with no window manager, nothing focuses the window, so keyboard-driven tests cannot be run. Add a driver command that gives keyboard focus to the window, or to an open dialog if there is one. It should report only once the window actually has focus.

Today ProgramWindowDriver::Run knows start, stop, tray, window and quit. Nothing in it asks for focus. Under a window manager the shown window usually gets the keyboard. With no window manager nothing hands it over, so a test that sends keys lands nowhere. I'll add an "activate" command that calls activateWindow on the target. The target is QApplication::activeModalWidget() when a dialog is open, because the dialog blocks the main window and should take the keys. Otherwise it is window_.

activateWindow is only a request, so printing ACTIVE straight after it could lie. If focusWindow already matches the target's windowHandle, I print ACTIVE at once. Otherwise I wait for focusWindowChanged to name that handle, then print ACTIVE and drop the listener. The listener hangs off a small QObject parented to the target, so destroying the target removes it. If focus never arrives, nothing is printed; the test should time out rather than hang silently. The header comment needs the new command and the ACTIVE output line. A test should pin that ACTIVE appears after activation, both with and without a dialog open.